When a reader's worker thread ends, a finished reply stays behind indefinitely, with its buffer held and its status still reported as done, until someone eventually takes it. The reply should instead belong to the running worker. The owner takes it while the worker is alive, and once the worker ends the reader reports no reading and hands out nothing. A failed read must keep reporting failure after the worker ends, so it is never mistaken for an empty answer.

Today `ExitCB` treats a finished read as special. When `status` is `ENG_INTERNET_READ_DONE`, it frees only `url` and returns, leaving the buffer and the done status for the owner to collect whenever it gets round to it. Only a read still in `ENG_INTERNET_READ_READING` is reset to none, and a failure keeps its status. I want the reply to end with the thread. So `ExitCB` always calls `FreeBuffers` under the mutex and turns both reading and done into `ENG_INTERNET_READ_NONE`, leaving failed untouched. I am not keeping the "wait for the owner" path, because the owner polls every frame and the worker stays a tick after completion. That tick is enough for the owner to take the reply, and holding a stale reply with no thread behind it probably lets a later poll pick it up as though it were fresh.

This opens a window. The owner can see done, and the worker can then end before the owner calls `GetWorkerDataRead`. The function must decide from the status it reads again under the lock, so I move the buffer check after the status checks. A reply that has gone then logs "Reading did not complete ok" and returns null, instead of a misleading "Not reading data". The tests need to pin down several things. A take while the worker runs yields either the whole reply or null, never a partial one. After the worker ends, the status is none and a take is null. A failure such as HTTP 404 still reads as failed after the worker ends. The threaded stress test must accept none from polling.